In prepare_outputs, the check for whether PNG masks can be written is an inline test on the PNG decoder, explained by a comment inside the function. The rule that PNG-mask writing depends on the PNG decoder should have one named home, so the condition reads plainly at its call site and stays easy to reuse. The fault reported when masks cannot be written must not change.

Right now prepare_outputs tests config.png_masks together with !media::has_decoder(media::Format::png). A comment inside the function explains why: the PNG library that reads PNG frames is the same one that writes PNG masks. So a question about writing ("can I write masks?") is answered by a question about reading ("is there a decoder?"), and that link lives only in a comment. I want a small helper, can_write_png_masks(), in the file's anonymous namespace next to ends_with_lower_case. The comment moves onto the helper, so the reason sits next to the rule.

This is a pure refactor. It does not change behaviour. A build without the PNG decoder still gets StartFault::png_unwritable, with read.fault set to missing_decoder and the format set to png. Requesting PNG masks when a decoder exists still raises no fault. A test should check both cases. The helper is file-local, so no callers elsewhere need changes. It is still worth checking whether other places in the project test this same condition.